Find and replace go wrong in documents that contain tables. The text the search reads does not match what Text shows for a table, where the cells of a row are separated by a tab and each row is its own line. So a search for text as the user sees it can miss, or land at the wrong place. Worse, a match can run from one cell into the next, or into or out of a table. The editing area cannot select such a match without taking whole cells, so replacing it would delete the other text in those cells. Search should see tables the way Text shows them, and it should only report matches that can be selected exactly.

Today `textBetween` builds a `QTextCursor` over the range and returns `selectedText()`, which is raw document text. `Find` reads pieces of growing size with it and runs `indexOf` on each. When the text gets large it falls back to `toRawText()` and searches that. `HoldsAt` compares the held text with the wanted text under the case rule and nothing else. None of this knows about frames. Cell and table boundaries show up as whatever Qt puts in raw text, while Text shows a tab between cells and a newline between rows. A needle copied from Text can therefore fail to match, and offsets into a table can disagree with what the user sees.

For reading, I'll use the shared `DocumentText::between`, so search, clipboard copying and line counting all describe tables the same way. The fallback path keeps `toRawText()` for speed. When the document has frames, it rewrites the breaks in place with `DocumentText::countBreaks`. That only works if the rewrite keeps the text's length, because positions into the string are treated as document positions. Once breaks come out as "\n" or a tab, the local `isBreak` only matters for breaks typed into the search text. I'll note that beside it.

Seeing tables correctly is not enough. "b\tc" now matches text that spans two cells, and the editing area cannot select exactly that range. I could refuse any needle that holds a tab or a break, but that is too blunt: a newline between two paragraphs inside one cell is a fine match. The direct test asks what a selection actually does. I set a cursor over the range and check that `selectionStart` and `selectionEnd` stay where I put them. Qt widens a selection that crosses cells, so a moved end means the match cannot be selected. Documents without frames skip the cursor entirely through `hasFrames`, so plain documents cost no more than before.

Because a rejected match may be followed by a good one, `firstSelectable` walks every occurrence. It restarts from `at + 1`, so overlapping candidates are not skipped. Both the piece loop and the fallback use it, and `HoldsAt` adds the same check, so a replace-at-position cannot slip across cells either. A lone "\t" between two cells never matches, since such a match runs from one cell into the next. Matches crossing into or out of a table fail the same way, because the selection grows to whole cells or rows.

The test builds "x", a one-row table with cells "ab" and "cd", then "y", so Text reads "x\nab\tcd\ny". It should pin down these results:
- "cd" is found at 5.
- "x\nab", "d\ny", "b\tc" and "\t" all give -1.
- `HoldsAt` at 3 for "b\tc" is false.

The test-side `textOf` helper should count table breaks the same way so that expectations line up.